The restored-resync benchmark does not measure what it claims. It saves one checkpoint before the timed rounds, but a reconnection that matches the cache discards its checkpoint, so later rounds probably have nothing to restore. The restored stream also isn't set up the way a real session sets it up before recording. Every round should restore a freshly saved checkpoint under session-like conditions. Setting MIVO_BENCH_VERBOSE should print each round's result, message count and flagged count, so a failure can be diagnosed.

Today `bench_resync` calls `mail_mark_checkpointed` and `mail_checkpoint_save` once, outside `best_of`. Each timed round then flips `flagged`, changes the server, calls `mail_checkpoint_restore`, reopens in record mode and clears the checkpoint. Only the first round can consume that saved checkpoint. After a matching reconnection it is gone, so the next round's restore probably returns null and the lambda returns -1.0. There is also a `long code` declared inside the lambda that shadows the outer one. The fix is to move the mark-and-save into the lambda, ahead of the server change and ahead of the clock start, so saving is not timed. If the save fails, the round returns -1.0, as a failed restore already does. That replaces the single save that was outside the rounds, and the shadowing goes away with it.

A session restores with `checkpointed` set to 1 and `record_stream` set to 0 before it enters record mode. I set both on the restored stream so the benchmark takes the same path and records on top of the restored cache. When the environment variable is set, I print the result, `nmsgs` and the flagged count to stderr, because the `ok` check alone does not say which condition failed. A run should show every round passing: result at least 1, `nmsgs` equal to `messages`, and the flagged count alternating between `min(CHANGES, messages)` and 0 as `flagged` toggles.